The connection test suite has grown a set of tests that drive the session bus directly. They hand-build raw method calls, connect to a bus address that does not exist, and write a D-Bus activation file and script into the sandbox before asking the bus to reload its configuration. They also sit in waits of up to ten or fifteen seconds, plus a fixed half-second pause. These tests are slow and depend heavily on how the bus daemon behaves. The connection tests should keep to the protocol and proxy behaviour they own. Bus-level behaviour should be checked where the pane talks to a real service process.

Today the ConnectionTest fixture has five tests that mostly exercise the bus rather than our connection code. ServerRefusesMessagesOutsideItsProtocol sends hand-made QDBusMessage calls with wrong argument types, unknown members and a foreign interface. It also parses the Introspect XML for a method and an argument signature. NoProxyWhileTheNameIsNotRegistered checks rootProxyForConnectionWithRegisteredName across registration, a second owner, another host and a bad name. UnreachableBusGivesNoProxyAtOnce opens a connection to a nonexistent unix path. MessagesAskForNoReply registers a virtual object to read the reply-required flag. MessagesNeverStartAService writes a .service file under XDG_DATA_HOME, calls ReloadConfig, and then checks that a mark file does or does not appear.

The cost is what troubles me. Three of these wait on the bus with qWaitFor timeouts of 10000 or 15000 ms. The activation test also does a bare qWait(500) and changes the bus configuration itself. That makes the file slow and tied to one daemon's behaviour. A related test file is being rebuilt to start the reference service as a real process, with a switch that starts and stops it and announcements observed through DistributedNotificationCenter. That is probably where the meaningful cross-process checks belong, so I am removing these five tests. I am not rewriting them against a fake bus.

I considered keeping a slimmer version of each, for example dropping only the activation test. Two of the rest share the same shape, though: they reach past Connection into QDBusConnection directly and time out rather than fail fast. Shortening the timeouts would only make them flaky. Moving them into the end-to-end file would mix unit-level protocol edge cases with a suite meant to be about what the user does in the pane. So I am removing them outright. The tests that stay are the ones that check the proxy sends the protocol's messages with their arguments, that a Protocol reads its introspection back, and that a handler may end its own connection. They already cover what Connection itself promises.

FlagRecorder only existed for MessagesAskForNoReply. Once that test is gone, the class has no user unless something else in the file refers to it, and I need to check that before deciding whether to delete it. The same goes for includes and helpers that only these tests needed, such as QElapsedTimer, QFile and QDir, the sandboxDir helper and DistantObject. Each of those needs a look so the file does not keep dead dependencies or trigger unused warnings.

The sibling test files are being trimmed in the same spirit. The settings tests drop the twenty-save loop and the two-variant unwritable-folder case, and the excluded-applications tests lose the log-line lookup and refresh cases. So this is a deliberate narrowing across the suite, not a one-off. I should not claim the removed checks are covered elsewhere unless the new end-to-end tests actually exercise them. Refusal of out-of-protocol messages and no auto-start probably are not covered, and I will say so plainly rather than imply parity.

For verification, the remaining connection tests should still pass unchanged. The file should build cleanly without the now-unused includes. The suite should no longer touch XDG_DATA_HOME or call ReloadConfig. The new end-to-end tests should pin down that a service started from the pane is announced and ended afterwards, and that no foreign service is left running between tests.